The file-local helpers in the sound player source use snake_case names (sound_file_exists, lower_extension). The rest of the code is being moved to camelCase function names, such as saveFile, reportSaveFailure, deskDataProblem and fontFamiliesFor. These two helpers should follow that convention so the code reads consistently and a name no longer hints at a different origin or style. Sound behaviour must not change.

The anonymous namespace holds two helpers. sound_file_exists returns false for an empty path and otherwise requires a regular file that is not hidden. lower_extension lowercases the result of file_extension. playSound and playWaveLoop return early when the file check fails. playSound and stopSound branch on "mp3" versus "wav" to pick the backend call. Nearby headers are renaming free functions to camelCase, for example check_desk_data to checkDeskData and wps_installed to wpsInstalled, and these helpers are the snake_case leftovers in this file. I rename them to soundFileExists and lowerExtension and update each call site. Their bodies and their comment stay as they are.

Both helpers live in an anonymous namespace, so no header or other translation unit refers to them and the rename stays inside this file. I leave file_extension alone. It is declared elsewhere and probably still uses snake_case, so renaming it would mean checking its other callers, which is outside this small step. stopSound keeps its own guard of path.size() <= 3 instead of the existence check. That is existing behaviour and I do not touch it. No test needs to change. The existing sound tests, if there are any, should pass unchanged because the renamed helpers do exactly what the old ones did.